List files written on Windows do not read correctly. A line such as "b.pdb P1,P2" ending in CR LF keeps the carriage return in its last word, so the run looks for "a.pdb\r" or a pocket "P2\r" that does not exist. CR LF and a lone trailing CR should count as a line end, while a carriage return inside a line stays as it is. A NUL byte in the structure name or the pocket field is also silently accepted today. Such a line should end the run with a diagnostic that names the list file and the line.

Today readlistfile reads each line, splits it with split_list_line into a structure name and a pocket field, trims the name and adds an entry. Words are split only at blanks and TABs, so a trailing '\r' from a CR LF file stays in whatever the last word is. The existing test pins exactly that: "a.pdb\r" as a name and "P2\r" as a pocket. That is behaviour nobody wants, because those names never match a file or a pocket. I will treat a carriage return right before the line feed, or at the end of the file's last line, as part of the line end. I still need to check whether that is cleaner in the line reader or at the start of split_list_line. Only the trailing one goes. A CR in the middle of a line, as in "a\rb.pdb P\r1", stays in the word, because that is data and not a line end.

The NUL case is a different problem. A name holding '\0' is later used as a file name, and anything that hands it to a C-level open cuts it at the NUL and opens some other file. I check the name and the pocket field for '\0' before the entry is added and fail through fail_io with io_failure::input_conversion. The message says "the structure name holds a NUL byte" or "the pocket field holds a NUL byte", and it carries an input_place made from lf.name and lf.line_no. So the input_place moves up out of the pockets branch, where it was built only for parse_name_list. Words after the second are ignored, and so is a NUL in them. That keeps the rule "anything after it is ignored" intact. The header comment must add the NUL case and say that the diagnostics name the file and the line.

Alongside this, the run list starts to remember where its entries came from. readlistfile sets list.source to the file name and passes lf.line_no to add_run_list_entry. clear_run_list resets source and line_no. That lets the structure loader say which list-file line holds an empty name instead of passing an empty string to the reader. Any other caller of add_run_list_entry needs a look, since the signature gains a line number.

The tests replace the old CR case with one that uses CR LF on every line but the last. It also covers a blank CR LF line, which must give an empty entry, a trailing blank before CR LF, and a last line ending in a bare CR. A separate case keeps inner carriage returns. A new test runs readlistfile in a child for a NUL in the name, a NUL leading the name and a NUL in the pocket field. It expects status 64, nothing on standard output, and "file '<path>', line 2: " followed by "holds a NUL byte" on standard error. A last check shows that a NUL in a third word is never read.